Loading must never quietly change a value. A text value such as "8.5" headed for an integer column must not land as some other number. Its row should fail into the bad-row file with the value exactly as read, while the other rows in the same bulk batch still load. Silent rounding or truncation corrupts data without anyone noticing.

Today each column's number handling is set by the first value it sees. TSqlCreator::NumberFormatOf asks numberParser_.DetectFormat for a format, keeps it in NumberFormats, and ParseNumber then rewrites each value on that guess. Dates go through FormatDate and an IsNullDate list of "zero" dates. I am replacing this with per-column value rules that SetUpValues builds once in Prepare: the decimal mark, the date rule, the null-if marker and hex-source columns. The rule is that a value lands as the source holds it, or its row fails with a message.

The bulk-path test puts "8 pcs" in row 8's qty. That is plain garbage, which fails under any scheme, so it says nothing about fidelity. The test needs a value that an integer column would probably have accepted after rounding or truncation, and "8.5" is that case.

The test should still check three things. Rows 3, 6 and 8 all land in t_bad.csv. Row 8 is written as "8","2024-01-09","8.5", unchanged. The bad file holds exactly three rows. Every other value in the batch should still be stored.